When a drag on the editor's Freq knob is cut off because its window is hidden or unmapped, the editor ends the drag only once it can see that the mouse button is no longer held. This fails in two cases. A host that makes no idle call while its window is hidden gets no touch end until much later. A window that is hidden and shown again quickly, with the button released outside it, keeps the touch open until the next press. The drag should end as soon as the editor learns of the hiding, so the host's automation port takes over again promptly.

The test `ADragWhoseReleaseTheEditorNeverSeesEndsItsTouchAndGivesWayToAPortTheHostKeeps` covers a Freq-knob drag whose button release the editor never sees. Today it has three ways of hiding: the host's window, the editor's own window, and a window hidden and shown again at once. In the first two it runs idle rounds while the window is hidden, releases the button, maps the window again and expects the touch pair {true, false}. Against a host that keeps its port, it also expects the port's value to play again within `TwoSecondsOfRuns` of the hiding. In the hidden-and-shown-at-once case it expects only {true} after the release, because "the editor cannot have seen the release". The next drag then produces {true, false, true, false}, the next press ending the old drag first.

This promise is too weak. The editor notices the missing button only during idle, by finding that it can no longer see the button. A host that stops calling idle while its window is hidden gives the editor no chance to look. The touch then stays open for the whole time the window is away, and the automation lane stays held. In the shown-again-at-once case the unmap has been queued, so the editor can learn of it. Leaving the touch open until the user happens to press again is needlessly late.

The outcome I want is that the drag ends when the editor reads of the hiding, not only when a poll fails. I also want to keep the fallback for a button that is still down at that moment and is released later outside the window. In that case no release reaches the editor, and the drag should end at the next move or press over the editor, before that event does anything else. The header comment of the test needs rewording to state this: "as soon as it reads of the hiding" for a host with no idle while hidden, and "next move or press" rather than just "next press".

In the test I'll add two enumerators. `HostWindowWithoutIdle` reuses the host-window path but skips both `idleRounds(10)` calls around the release, so idle resumes only after `XMapWindow`. The existing `idleUntil` check, bounded by twice the two-second budget from `hiddenAt`, then pins down that the touch ends promptly once the editor runs again. `ShownAgainAtOnceReleasedLater` takes over the old behaviour: map straight away, move the pointer outside, run 20 idle rounds so the editor reads of the hiding with the button still held, then release and expect only {true}. The plain `ShownAgainAtOnce` row now releases before any idle and expects `idleUntil(isReleased)` to succeed, with touches {true, false}. Both then drag again and expect {true, false, true, false}. The failure message becomes "the drag ended before the next began", since in one row it was not the press that ended it.

Edge cases need care. In the later-release row, the editor reads the unmap while the button is still down, so it must not end the drag on the unmap alone. Otherwise that row would show {true, false} before the release, and I'd lose the coverage of the deferred path. That means the editor's reaction to the unmap probably has to check the button state at that point. I'll need to look at how the editor's event handling in the wrapper treats unmap and visibility events, and whether a motion event, and not only a press, can end a stale drag.

The product code elsewhere has to change to match. The editor has to react to unmap notifications it reads from its queue, and to end a stale drag on motion as well as on press. The test should pin down the touch sequence in every row, that every write lies inside a touch, and the two-second bound on the port playing again for the host without idle.